Every test file that touches the device catalogue keeps its own private table of type-id constants, and the tables disagree. The same id 70 is called "KtaGen2" in some files and "KtaGen3" in another, and "KtaGen1" means 4 in one file and 0 in another. The pulse dialog test has its own copy of this table. Tests should refer to catalogue types by one consistent, unambiguous set of names, so a reader knows which device a case exercises.

The pulse dialog test declares kKtaGen2 = 70, kKtbGen1 = 1, kZnpw = 83 and kZnepw = 84 in its anonymous namespace, next to the OutputsOf helper. Other test files repeat the idea with different names and even different numbers for what looks like the same label, such as kKtaGen1 as 4 versus 0, or kLkta as 53 versus 49. The names track generations loosely and say nothing about the interface variant, which is how the drift happened. I am moving all suites onto one shared support header of catalogue ids whose names include the variant, such as kKtaGen3Modbus and kKtbGen1Modbus. This file then drops its local constexpr line and includes that header. I am not patching each file's numbers in place, because that would leave the duplication that caused the disagreement.

In this file the edits are mechanical. pulseWeightRoundsBeforeTheRangeCheck and energyCountSelectsItsCodeAndUpdatesTheUnit switch from kKtaGen2 to kKtaGen3Modbus, and durationListAndCircuitsOffZn switches from kKtbGen1 to kKtbGen1Modbus. kZnpw and kZnepw keep their names and should resolve from the shared header. SetOf presumably still comes from the dialog test helpers, so it needs no change here. The key check is that each new name maps to the same id the old local constant had, 70 and 1 for the renamed ones and 83 and 84 for the ZN types. If they match, every assertion stays unchanged and the tests still pass as before. A mismatch would silently exercise a different device.